When a task with a repeat rule is ticked done but the rule yields no next date, the task is simply marked done and the user gets no explanation. The user should be told once per run, for each such task, that it is not repeating and why. Otherwise the task quietly stops recurring.

Elsewhere, TaskList::toggleDone is about to learn repeat rules. When an undone task with a rule is ticked and the rule gives a next date, the task moves forward. When there is no next date, the code falls through to an ordinary tick and, if it has a reason, emits notRepeating with the task text and that reason. The main form's constructor already connects TaskList signals to message boxes, for example the warning shown with MsgIcon::Warning, so that is where I will react to the new signal. A blocking warning is too heavy here because the tick itself succeeded, so I use m_ctx.messages->notice with the form as parent only when it is visible, the same parent choice the warning makes.

To avoid nagging, I keep a QSet of task texts in the form, m_toldNotRepeating. It lives for the form's lifetime, so each task is told once per run. Two tasks with identical text share one entry, which I accept. The message quotes the task name and appends the reason. A test should pin that a second tick of the same task shows no second notice.